The camera-photo test in the detail answer-entry tests sets up its fake camera shot by hand: it writes a red 8 by 6 PNG into the sandbox tmp directory and points the "cameraPhoto" config at it. Other answer-entry tests need the same camera photo. The setup should live in one reusable place on the test fixture so those tests stay short and consistent.

Right now the test ACameraPhotoGoesToTheAnswerPreviewAndACancelOpensN… builds a path under the sandbox's tmp directory and creates its parent directories. It encodes an 8 by 6 red image as PNG, writes the bytes with an ofstream, and sets the "cameraPhoto" config key to that path. The test then checks the preview's "_image" property against the path. Any other test that wants the camera to return a photo would have to copy those six lines and the includes for filesystem, fstream, ImageCodec, Image, Sandbox and Config.

I'll move this into a protected fixture helper next to standIn. It writes the file, sets the config and returns the path as a std::string. That way callers compare strings directly instead of calling photo.string(). The fixture file picks up the needed includes. The helper has to run after the harness context exists, which it does inside the test body. The test itself should still assert that tapping the answer button and "拍摄照片" opens a StandIn whose "_image" equals the returned path.